The magnifiers and readouts under the second preview go stale. After a slider change, an undo, a mix switch or any other edit, they keep showing the old picture until the pointer moves again. They should refresh whenever the state changes.

Clicking that preview to switch a mix also changes the mixes silently, which users do not expect. The readout should stay on the mix that was clicked. The status should say what the click did and that Ctrl+Z takes it back.

Right now Pic2_MouseMove does all the inspecting straight from the event's position: the 5×5 area around the pointer, the colour under it, and the nearest mix with its cells. Then it calls ShowInspector. The position is not kept anywhere, so ShowState can only redraw whatever was last computed. That is why the readouts lag behind every edit. I will store the last position in an optional pointer_ and move the computation into a separate Inspect(), which the mouse-move handler and ShowState both call before ShowInspector. I could instead ask Qt for the current cursor position inside ShowState. But the cursor may have left the preview, and the existing code expects coordinates in the preview's own space. Keeping the last known place is simpler and predictable. Before the pointer has ever come over the preview, pointer_ is empty and Inspect returns without doing anything.

One side effect matters in Pic2_MouseDown. It calls ShowState after switching the mix, and ShowState will now re-inspect. Re-inspecting picks the nearest mix again, and once the clicked mix changes, that may be a different one. So after ShowState I set inspectedMix_ back to k, rebuild its cells from the now-switched mix, and call ShowInspector again. The message currently goes through ShowConversion. I will send it through SetStatus with an undo hint, but I still need to check that SetStatus shows it where users will look.

The header needs the Inspect declaration and the pointer_ member, probably with <optional>. Tests should pin down four things. After an edit with no mouse movement, the magnifiers show the new preview. Before any movement, nothing breaks. After a click, the readout stays on the clicked mix. The status text includes the undo hint.